Starting a bulk run from a source spec should be something the bulk report can do for every caller. Today only the command-line runner knows how to turn a spec into a message source, and it keeps its own mailbox progress. A bad spec should also end the run cleanly with the error shown, not leave it half-started.

Today the CLI's RunBulk makes its own SourceProgress from the session cache and builds a SourceContext. It sends folder specs to bulk.Start(path) and every other kind through MakeSource. The spec logic and the progress state (kept messages, UIDVALIDITY) therefore live in one front end. Any other caller would have to copy them, and its progress object would be separate from the CLI's. I'm giving BulkReport a Start overload that takes a SourceSpec. It keeps the folder shortcut and otherwise builds the context from session_.Config(), History() and a new MailboxProgress() on ReportSession, which owns a single SourceProgress tied to its cache. ReportSession's header then needs the source_progress include, and the CLI's include and local objects go away.

If MakeSource throws (a bad spec, for example), I stop any current run and clear the info and counts. I mark the run stopped, put the error in the info lines, set the "stopped" status with counts, and call Progress, so the view ends in a consistent state instead of an exception leaving things half-reset. The CLI's try/catch stays for exceptions thrown later. Because the error no longer propagates, the CLI probably needs a check to see whether a failed source still gives a non-zero exit. Tests should pin down that folder specs still go through the folder path, that a failing MakeSource leaves stopped_ set, zero counts and the message in info, and that progress persists across runs from the same session.